When the sky's sun has no strength and is then turned up, the light field's swept sun volume can stay stale. Nothing was swept while the sun was dark, but if the sun comes up heading the same way, the engine treats it as unchanged and may skip the sweep. The frame where the sun comes up should already show the same swept sun as a scene that had it lit from the start. The same should hold for the other things a fixed grid's sweep depends on, and each of these cases should be covered by a test.

`SweepMayWait` decides whether a fixed grid can skip sweeping its sun for a frame. It treats the frame as "same", and so safe to skip, when every one of these holds: the last frame was swept, and `SweptFieldSun` matches the active sky's `SunDirection`. `SweptPlace` matches the field transform's `World`, and `SweptVolume` is still `f.L->SunVolume`. On the voxel side, there is no `Rebuild`, no `DistanceWhole`, no copy step `ToStatic` and no `Promote`. When there is no active sky, the direction it compares is zero. `SunStrength` is not part of the comparison at all.

That gap is the bug. A sun with no strength is not swept, so the volume holds no sweep of it. Yet the remembered direction can still equal the current one. When the strength later rises above zero with the heading unchanged, or changed back to where the sun set, the comparison says nothing changed and the sweep may wait. The volume then keeps holding nothing useful for the sun that is now up.

I could add a remembered strength to `LightFieldState` and compare that too. That would force a resweep on every strength change, though, and the sweep probably depends only on whether the sun is up, not on how bright it is; I still need to confirm that. The simpler fix is to count a strengthless sun as the zero direction, the same value a missing sky already gives. A dark sun and no sky then look alike. Coming up in any heading then differs from what was remembered, and no new state is needed. The condition has to be `SunStrength > 0.0f`, so that a zero strength maps to zero exactly as a null sky does.

I do not want to test only this one case. The sweep-skipping logic has several inputs, and the useful property is general: whatever changed shows up in the swept sun of that same frame, matching a run that held the new state from the start. So the test should cover several rows. The sun moves to a low heading. The sun comes up from zero strength. The field moves. A box comes to rest after moving over an odd and over an even number of frames, since copy steps may alternate between buffers. The sun moves while voxel updates are frozen. Finally, a moving box stops casting shadows, and that row is allowed one more frame, because the sun's shadow map lights the screen in the meantime.

Each row renders the held reference in its own `LevelRender`. It applies the After state for three frames and reads `SunVolume` back as RG bytes after a `glFinish`. A second render applies Before for three frames, then steps the box through interpolated positions while it still casts, then applies After. After the row's frame count, it reads the volume again. The frozen row needs care: frozen from the start, nothing would be voxelised at all. So the reference keeps updates on, which matches voxels that were frozen while nothing had moved. I also assert that the reference and the Before volume differ, so each row really tests something. The global `UpdateVoxels` value has to be restored at the end.

Reading texels back needs `Texbit` and the texture readback helper included in the test. The scene is small on purpose: a floor, a wall, a box, a 16 by 16 by 8 field and a sky. That keeps every row cheap to render at 16 by 16 pixels.